The command-line tool checks the file named for load-settings, load-speeddial and factory before it opens the adapter, then reads it again when it loads. If the file changes in between, the run can fail or send something other than what was checked. It should load exactly what was checked.

Right now CmdLoadSettings, CmdLoadSpeedDial and CmdFactory each pass a path to LoadBoth. CmdFactory builds that path from programDir plus "default.apd". LoadBoth calls ReadLoadFile a second time and refuses with exit 2 if the file "changed since it was checked". It then calls BackUpBeforeLoad, keeping the backup named after the file, and loads. The check that CheckCommand already did is thrown away. The second read is also why the ordering comment exists: the backup may remove an old one that is the very file being loaded.

I'll have CheckCommand fill in the checked result and hand it to one CmdLoad in the header, so the three commands share one entry point. Diff and restore get the same treatment. Making the backup probably moves next to the load in LoadCheckedFile. The CLI keeps only the reporting, through TellBackup passed in as a callback, and the other headers change to match. A test should confirm that changing or deleting the file after the check still loads the checked contents. It should also confirm that factory loads default.apd, and that the backup step never removes the file being loaded.